Several protocol engine test files each carry their own near-identical harness. Each defines the users and properties tables, opens an update, feeds datagrams in an exact-size buffer, and reads the rows back. The copies have already drifted: the Tribes harness's comment promises an exact-size buffer but allocates one extra byte. The tests should share one harness so every engine is fed the same way, with only the user columns differing.

Today the NetQuake test, like the Raven Shield, Tribes and Tribes 2 tests, defines a local Fed struct holding a FakeServerData and the engine built on it. Its constructor defines UsersTable with engine-specific columns and PropertiesTable with Name and Value, then calls BeginUpdate, and its destructor calls EndUpdate. Feed copies the datagram into a heap buffer and passes it to OnDatagram, and Users and Rules read the two tables back. Beyond the points below, only the engine type and the user column list differ. NetQuake also calls ResetQuery after BeginUpdate and adds a Complete helper. The Tribes copy allocates size plus one while claiming an exact fit, which shows how copies drift.

I'll make a shared EngineFeed template, parameterised on the engine type and given the user columns. Each test derives Fed from it. NetQuake keeps ResetQuery in its own constructor body, which probably still runs after the base has begun the update, and keeps Complete. Inheriting rather than wrapping keeps data, engine, Feed, Users and Rules under the same names, so the test bodies need no edits. The shared Feed should give the engine exactly the datagram's bytes and nothing behind them, so reads past the end are caught the same way for every engine. The existing tests should pass unchanged for all four engines.